Mailing the current picture from the main window hands it to the system mail program, but when the hand-over goes wrong the user is told nothing. If xdg-email is missing, or if it ends with an error such as a file to attach that does not exist, the window stays silent and the user cannot tell whether the mail went out. The failure should be shown in a message that says why. A mail client that keeps its compose window open must not hold the window up either, and it must not be reported as a failure.

The mail action in the main window goes through the mail sender's backend, which runs xdg-email. Today the handler shows nothing when the send fails. The test even states that the handler reports nothing of a missing picture or a refused send, and with no xdg-email on the path it expects no messages. The backend tests show how the hand-over is meant to work. The call comes back quickly while the client keeps running, and the reason for a failure is kept in words: "xdg-email is not installed", "xdg-email ended abnormally", or the exit code with its meaning, such as "xdg-email ended with exit code 2: a file to attach does not exist". A send that another hook answers for leaves no reason behind.

So the window should read that reason after a failed send and show it as "The mail could not be handed to the mail program: " followed by the reason. I am not mapping MAPI return codes to text in the window. The MAPI_USER_ABORT that the backend returns for a missing program says nothing useful, and the backend already has the exact reason. The failed-logon path still has to stay quiet, and the exception from the mail sender must not leave the handler. Because the reason is cleared when another hook answers, that path should show no stale text. That is worth checking.

The tests should pin down three things. A missing program gives exactly one message with the "not installed" text. A recorder that exits with 2 gives the exit-code wording. A sleeper client returns in under five seconds, is still running afterwards, and produces no message. That last case guards against the window blocking on a compose window or treating a client that is still running as a failure. The sleeper is stopped at the end of the test.